The FileItemReader tests define their own local byte source that hands out bytes a few at a time. Other readers' tests need the same chunked-read behaviour so that items and line ends fall across read pieces. One shared helper should replace these per-file copies.

Right now this test file defines a local Trickle class that derives from ByteSource. Its Read hands out at most the smallest of the requested size, the piece length, and the bytes still left, copies them with std::copy_n, and drops them from a string_view. The sheet reader is being reworked around a fixed buffer that holds the longest line plus one read. Its tests probably want the same trickling, so items and line ends land on read boundaries there too. Copying the class into each test file would let the copies drift apart.

I'll move the class into a support header as testing::TrickleSource. Here I'll keep a using alias named Trickle so the existing table cases don't change. The shared version must keep the same constructor, taking a string_view and a piece size. Because it holds a view, the bytes must still outlive the source. The table results should stay exactly the same. Any test file that needs trickled input should include the new header and drop its own copy.